The table calculator window has no way to export, copy or print the levels it calculates, unlike what users expect from the other calculator windows. Users should get Export Levels, Copy and Print from a menu bar in the table window, so they can save, paste or print the results.

CalcTable currently sets up its UI, adds the quit and Ctrl+W close keys, and installs the cookie and quote handling before the page loads. It offers no way to get the levels out of the web view. The main calculator window and the level board are gaining the same three actions through a shared LevelExport helper. The calculator gets it built from its webView, and the board gets it from a callback that builds a sheet from its table. I want the table window to match. I probably also need to give the .ui file a menuBar with actionExport_Levels, actionCopy and actionPrint. Because this is a plain widget, not a QMainWindow, I put the menu bar into the top layout with verticalLayout_2->setMenuBar.

I pass ui->webView directly, the same way the main calculator does, instead of writing a sheet callback like the board's. The levels live in the page, so LevelExport can probably read them from there. The helper is created with `this` as its parent so its lifetime follows the window. I still need to check what the helper does when no levels have been calculated yet on the page. A test should confirm that the three actions appear in the window and that triggering each one reaches the helper.